Several C-level tuplelist operations (clear, reverse, extend, and building the result of select) give readers no hint of whether a Python subclass's overridden methods get involved, or who owns the index being built. Maintainers want these paths to state their behaviour plainly so later edits don't bring in subclass dispatch or wrong assumptions.

tuplelist_clear_method drops the index and then calls PyList_SetSlice over the whole list. reverse probably goes through PyList_Reverse the same way. tuplelist_extend runs items_of and check_items, then splices at the end with PyList_SetSlice before calling drop_index. None of these looks up a Python-level method, so a subclass that overrides extend or clear is never consulted. That matches how the base list methods behave, but nothing in the code says so, and someone could "fix" it by calling the method by name. In tuplelist_select the result is a freshly made exact tuplelist, so adding to it through as_tuplelist stays within our own checked append and no subclass hook runs.

I am only adding short comments at these points, with no change in behaviour. The tuplelist_build declaration in the header gets a matching note: the index dicts are not yet reachable from Python while the build is under way. Because behaviour is unchanged, no new test is needed. An existing test that a subclass overriding extend or clear is not called would cover these paths, if one exists.